When the target is an optical drive and the user aborts the wait for the next disc, the copy engine treats the aborted wait as a success and goes back to waiting. It should end the copy with a failure, so that an abort actually stops the job.

In QueryNextMedia, for an optical target I call ForceIdleState and then WaitMedia(nullptr), and I only fail if that returns a failure code. A wait that the observer aborts still answers S_OK and leaves the media record untouched. So I cannot tell an abort from a found medium. I fall through to RefreshInfo and return S_OK, and the caller probably asks for a medium again. I would rather not change WaitMedia's return contract, because other callers may rely on it.

Instead I pass a real ZVODDMediaInfo and preset its type to a sentinel, kNoMediumFound (-1), which no medium kind matches. If the type is still -1 after S_OK, the wait was aborted and I return E_FAIL. The test fake's WaitMedia needs to fill the record on success, just as the writer's wait does. Otherwise every fake wait would look like an abort. Tests should pin down two cases: a successful wait continues, and a wait that returns S_OK without filling the record ends with E_FAIL.